The sources don't follow one consistent layout. Some lines run past the column limit, some short case labels sit on one line with their statement, and a test file has stray blank lines among its includes. Reformat the code to the project's formatter style so later diffs stay small and reviews focus on real changes, with no change in behaviour.

In the alarm test, the gtest include is followed by a blank line before the sys/stat.h include, unlike the other includes. The SCOPED_TRACE message is also broken right after the fourth insertion. The formatter would join the includes and wrap the whole stream chain onto a continuation line after testing::Message(). In the other sources, one-line function bodies, the long AddSeries call, the splitter orientation condition and the status-panel array all run past the limit. The switch in status_panel puts each return on the same line as its case label. I will apply the formatter's output as it is and not hand-tune it, so that rerunning the tool leaves the files unchanged.

Nothing semantic changes. The include order, the trace text, the expectations and the case-to-panel mapping all stay the same. The existing tests, such as LimitsAreStrictAndNaNIsNoAlarm, should keep passing unchanged. No new test is needed. The only extra check is to run the formatter again and confirm it produces no further changes.